The benchmark networks never contain standby pump stations: a sump with pumps in parallel behind check valves, feeding a main with its own check valve into a network whose heads are higher than the pumps can reach. In such a station a faster pump can drive a slower one backwards. How the solver closes check valves in that case is not exercised on large networks today. I want benchmark and test networks to be able to carry a chosen number of these stations, placed reproducibly from a seed, so the closing of check valves behind pumps is tested at scale.

The test header already builds large networks, for example IrregularNetwork from a pipe count and a seed. None of them has pumps standing off behind check valves. The solver's closing of backflow valves is being reworked so that valves in pump pipes running backwards are shut first, round by round. The remaining valves are then closed once, including a main that ran backwards with everything open and now carries nothing forward. The brute-force oracle is being taught the same order. What is missing is a large network that reaches those branches: two pumps of different speed in parallel, plus a main behind them.

I don't want to add a new network generator. I'll write a helper, AddStandbyPumpStations, that decorates any existing TNetwork with a given count of stations from its own seeded mt19937, so the same seed always gives the same stations. It attaches each station to a Joint that already has more than one pipe, chosen at random. The station gets a sump Tank 60 m to the left, a station Joint 30 m to the left, and two 20 m, 0.1 m pipes with PreventBackflow from sump to station. Each of these pipes carries a fixed-speed curve pump. One runs at the base 1450 rpm; the other is faster by a ratio between 1.01 and 1.15. A 100 m, 0.15 m main with PreventBackflow runs from the station joint to the network joint.

The curve points scale the shut-off head with the square of the speed ratio, as the affinity laws require, and fall by 40000·q² over four points up to 0.03 m³/s. The shut-off head at base speed is drawn between 22 and 28 m. The intent is that this lies below the network's heads, so every station stands off; that still needs checking against the heads the base networks produce. If AddPipeLink returns an id below 1, I throw "network full" rather than go on with a half-built station. One edge case: a network with no qualifying joint would make the modulo divide by zero. The callers must pass networks that have such joints.

A test should pin down several things. The solve converges on these networks. Every pump valve and every station main ends up shut. No demand is reported as cut off. The rest of the network's flows match a solve without the stations. The log should also list the closed pipes.